A program run across several pumps at once gives no overall progress figure, while a single-pump run now reports one weighted by time. The multi-pump run should report how far along it is as a whole, weighting each pump by the time its own part takes. It should read fully done once the run is done, so operators see the same figure either way.

Right now MultiPumpRunner keeps a MultiPumpStatus `current`, whose runs map holds each pump's own run status with its own progress. But nothing fills an overall progress before statusChanged or ended is emitted. The ProgramSplit `parts` lists each pump with the seconds its part takes. So I can weigh each pump's progress by its share of the total seconds. A pump missing from runs counts as zero. When no part has any seconds, every pump gets an equal weight, 1/parts.size(). A plain average of the pumps would overweight a short part, so I prefer the time-weighted one to match ProgramRunner's by-time figure. Once the state is Done the figure is forced to 1.0, so rounding or an untimed part cannot leave it short.

I'll set the figure in changed(), before the running/waiting logic, and again in finishIfAllEnded() right before the final statusChanged and ended signals. That way the last status carries it too. Tests should pin down: two pumps with unequal seconds giving the weighted sum, the equal split when no part has seconds, and exactly 1.0 after Done. A Stopped run should keep its partial figure.